The PDF export hides serial numbers by masking text as it prints, through its own option and masker. Every other shared form of a report works from the masked report, so the PDF can drift from them, for example in what counts as an identifier. A hidden-serials PDF should be exactly the PDF of the masked report, from both the window and the command line.

Today PdfOptions carries an IdentifierDisplay. PrintedText builds an optional IDMasker from the report when identifiers are Hidden, and it masks each text before escaping control characters and direction overrides. The composer also adds a "pdfIdentifiersHidden" line to the notes. So the PDF has its own masking path, separate from inspect::Masked, which other shared forms use. I want to remove the enum and the option and make PrintedText a plain escaper. Callers pass inspect::Masked(report) when serials are hidden. In writePDF that means -hide-serials picks the masked report. The window's export probably needs the same edit, and I still need to check it. The separate hidden-identifiers note goes away. I am also dropping ProgramVersion in favour of base::kVersion, since the version should be defined in one place.

One edge case: the page header prints Summary.Serial through shown. After this, it is masked only because the report passed in is already masked, so the header depends on callers masking first. In the tests, the escaping test keeps only the escaping behaviour. The whole-PDF test builds the masked report itself. It checks that the raw identifier appears only when nothing is hidden, and that inspect::MaskID's form appears only when serials are hidden. The made-with line is checked against base::kVersion.